Several command-line calls currently accept mistakes quietly, or say too little when they fail. `backup --to` will name any file, even the database itself or an earlier backup, and the server writes over it. `oee --day-to` without `--day-from` silently gives the whole month. `oee --only-unapproved` gives figures that differ from the analysis summary. `engine` takes the same field twice. `report shifts` takes `--skip-empty`. `seed-cards` adds data to a database that already has some. Each of these should be refused with a clear Polish message and the right exit status. File and account errors should name their cause.

The usage test already runs a table of bad calls through the CLI, checking each one's exit code and error text. Afterwards it confirms that nothing was created. Today several commands let mistakes through. `backup` copies `--to` straight into `t.backupFile` with no check, and the server writes over whatever path it is given. So `--to` pointing at the database, or at an older `.gbk`, destroys it. `oee` passes `--day-to` on its own into `filtr.dz_do`. The analysis window ignores a "to" day with no "from" day, so the user gets the whole month for what they believe is part of it. `oee` also has an `--only-unapproved` flag that sets `filtr.tylko_niezatwierdzone`. Its figures then differ from the analysis summary, which covers all of a period's cards. `engine` calls the setter each time a field appears, so a repeated `CPracy=` probably just lets the later value win.

For `backup`, the smallest rule that prevents a slip is to require a `.gbk` extension on `--to`. That is a usage error (status 2). It also keeps a database path from ever being a target. An existing file is a different matter. It is not a misuse of the syntax but a state of the disk, so I report it with status 3, the same status `init-db` uses for an existing database. I can only see a file if the server is this computer. For a remote server, the path belongs to that machine, so the existence check applies only to the embedded engine, localhost, the loopback addresses, or this host's name. I considered refusing every `--to` that exists anywhere, but a remote path cannot be checked from here.

For `oee`, I drop `--only-unapproved` entirely instead of keeping it and warning. A period's figures should be those of all its cards, and the help text should say so. After that the generic spec check reports it as an unknown option. A lone `--day-to` gets its own status-2 message, checked before the existing "to before from" check. `engine` keeps a set of the names it has seen and refuses a repeat. The `--skip-empty` refusal for non-monthly reports, the clearer `sql-update` and `card-import` file messages, the unknown `--user` account check, and the `seed-cards` empty-database guard all live in command code I still need to open and adjust. The `card-import` message should also say that no card was saved.

The test needs real files for this. I write the CSV and an old backup, both holding the same CSV header line. The CSV is only a valid-looking input for the `--user 999` case. The old backup lets me compare its bytes after the run to prove nothing wrote over it. Calling `stations` on `db` after `backup --to db` is refused shows the database is still a database. Messages that carry a path are built with `dir()` so they match exactly.

The new entries go in the table next to their kind. Unknown options go with the others, and the duplicate `engine` field goes with the value errors. The backup cases come with a comment on why a backup never overwrites, and the lone `--day-to` goes under contradictory periods.

`seed-cards` gets a separate test. It seeds a fresh database with 4 cards on 2 stations, records the `stations` output, and runs the same call again. The second run must exit with 3 and say the database already holds stations or cards. The `stations` output must be unchanged, which pins down that the second run added nothing.